The archive writer cannot produce signed archives: every archive it builds declares no signatures, even though the updater can now be configured with trusted keys and refuses archives they have not signed. I want to build an archive that carries a signature entry for each given public key, with the signatures filled in before the archive appears at its destination. A failed build must still leave the destination untouched. Replacing an existing archive also has two problems today. A symlink at the destination is replaced by a plain file instead of updating the file it points to. The replaced file's permissions are also lost.

Right now `WriteHeader` writes a fixed 24-byte header. It holds the magic, room for the index offset and archive size, a signature count of zero and a block count of one, followed by the product info block. `Index` starts laying out blocks at `kFirstBlockOffset`, which is 24. `CreateScratch` opens a write-only file with mode 0666 beside the destination and wraps it with fdopen "wb". `kab_build_items` writes into that scratch file, closes it and renames it over the destination. Because the file is write-only, nothing can read back the finished bytes. The header has no room for signature entries.

Signatures cover the finished file, so they can only be computed once everything is written. They must also be in place before the rename, so that an unsigned archive never sits at the destination. The header already has a signature count field, so I use it. I write the count, then one entry per key: the tag, the entry length, the public key, and a zeroed signature to be filled in later. I then shift the first block offset by count times the entry size so the index and archive size stay consistent. The scratch file becomes O_RDWR with "w+b". After `WriteArchive` succeeds, I flush and call a before-commit callback with the file descriptor. The rename happens only if that callback succeeds. I put this in an internal `BuildArchive` rather than widening the C API. The signing code stays out of the writer, and `kab_build_items` simply passes no keys and no callback.

I rejected two other approaches. One was signing after the rename by rewriting the destination in place. That would briefly expose an unsigned or half-signed archive. The other was putting signatures at the end of the file. That would ignore the count slot the format already reserves. I also reject counts above `KAB_MAX_SIGNATURES` before writing anything.

The rename has two more flaws. If the destination is a symlink, the rename replaces the link itself, whereas a truncating open would have written through it. I resolve the chain of links myself, following at most 40 hops as the kernel does. A relative target is joined to the directory of the link. A dangling link resolves to the file an open would create, and a cycle fails with ELOOP. The scratch file is then created beside the resolved target, so the rename stays in that directory. Second, a fresh scratch file gets the umask mode, not the existing file's mode. I copy the permission bits masked to 0777, so set-id bits drop as a write would clear them. I try fchown only when the owner or group differs, and ignore its failure for ordinary users. A missing destination (ENOENT) is not an error, but any other stat failure aborts the build. Holding the descriptor in `UniqueFd` and releasing it only after fdopen succeeds avoids a leak on the failure paths.

Failure handling stays as it was. A failed fclose, write or callback unlinks the scratch file and leaves the destination alone.

Tests should check several things. A build with N keys records a count of N and N well-formed entries, and its first block offset, index offset and size all agree. A build with no keys keeps its earlier layout. The callback sees flushed contents, and if it fails there is no destination change and no leftover ".part" file. A symlinked destination is still a link afterwards, and its target holds the new archive. An existing file's mode survives without its set-id bits, and a link cycle fails. A new internal header has to declare `BuildArchive`. The signing tool and the updater's checker probably need a look to confirm they agree on the entry layout.